Very large pictures that the command line calculates band by band and streams to their file are still refused as if the whole bitmap had to fit in memory. The size check for banded output should count only what is actually held in memory, while still enforcing each format's own limits.

Today CheckPictureSize does two jobs at once. It applies the format limits (maximum side, the BMP 4 GB bound, row length against kMaxRowBytes), then compares stride times height with AvailableMemory. A banded render keeps only one band in memory, so that memory figure is far too high. I will split the function into a format-limit part and a memory part. The banded check will reuse the format limits at 8 bits per pixel, but count memory as stride times min(bandRows, height). For a progressive JPEG it will also count the compressor's coefficients for the whole picture, because those stay in memory until the last row. The command line should call the banded check only when it really renders in bands. Mirrored pictures are still made whole, so they keep the whole-picture check.

The test should pin three things. First, a 1,000,000 × 2,000,000,000 PNG is refused whole, probably on memory, but passes with 16-row bands. Second, the banded check must not skip the format limits. A JPEG 65501 pixels wide, probably just past that format's maximum side, is still refused even though its band is small.